When many test programs run at once against one X server, the server can drop a new connection before Xlib has sent its greeting. The write then raises SIGPIPE and kills the test program outright, when it should retry. Test programs need to survive this and keep retrying, without changing how the code under test handles SIGPIPE.

Today openTestDisplay returns early if fl_display is already set. Otherwise it polls XOpenDisplay(nullptr) through waitUntil for up to 20 seconds, every 100 milliseconds, and hands the result to fl_open_display. The retry loop is already meant for a failed open. But if the server refuses a client because it has too many, Xlib's write hits a closed socket and SIGPIPE ends the process before XOpenDisplay can even return null. Ignoring SIGPIPE process-wide with signal or sigaction would be the obvious fix, but it changes the disposition the code under test sees, and tests may depend on that.

So I wrap each attempt. I block SIGPIPE in the calling thread with pthread_sigmask, call XOpenDisplay, then drain any pending SIGPIPE with sigtimedwait and a zero timeout before restoring the saved mask. The failed open returns null and waitUntil tries again. Draining in a loop handles a signal raised more than once. Because the signal is generated by the write, it goes to this thread, so blocking it per thread is enough. I need to include csignal, ctime and pthread.h. A test could run many clients against a crowded server and check that none dies of SIGPIPE.